When korvane is started from a working folder that has since been deleted, a relative file name on the command line is taken from "/". The program then opens a document named after a path like "/a.txt", and a later save would write into "/". Names too long for the system are planned as documents too. Whether a name comes alone, after /h or /t, or among absolute names, an unusable name should be refused and the user told why. Such a name must never give a document or a started copy its name, and the names that can be resolved must still open as usual.

Today parseCommandLine turns every parameter into a path with absolutePath(name, workingFolder) and sets the kind to FileList, OpenAsHtml or Convert unconditionally. An empty workingFolder means the folder is gone. So "a.txt" silently becomes "/a.txt" and the document takes that name. Nothing checks the length against PATH_MAX either. PATH_MAX counts the terminating zero, so the longest usable path is one byte less.

I plan to route each name through one helper. It refuses a relative name when there is no working folder. It also refuses a name whose absolute form is over the limit, and it checks the normalized form, so doubled separators that collapse do not count. Refused names go into a new refused list on StartupPlan, and the kind is set only when at least one path survives. With /h and /t, a refused name leaves the plan at Nothing. I prefer refusing to guessing a fallback folder, because any guess could write somewhere the user never meant. The plan also needs message text that names the file and says why. Long names are cut to a short start, and the cut moves back to a UTF-8 character boundary so no character is split in half.

For the documents side, interpretCommandLine has to report each refused name as an error through the messages, and it probably needs a look for that. In this file I want a table test covering a lone relative name, /h and /t with a relative name, and refused names mixed with absolute ones. It should check the errors equal refusedNameText for each refused entry, along with CurrentFile, text, caption and the started copies. In the mixed case only b goes to a copy, and a opens. A final check confirms the untitled document asks where to save instead of writing to "/".